The hostile image tool has no image that makes a track index hold a full track of distinct sector IDs. Its long tracks probably reuse IDs in their filler records, and runs of one ID add nothing to the index, so the index's table is never pushed to its largest size. Since the index now builds its table only when a track is looked up a second time, I want a full-size image where every record has its own ID and every track is read again. It should come out the same size as full-tracks.

Today `longTracks(fillers)` gives tracks 1 to 4 of the Program Disk a `bench::hostileTrack(t, fillers)` track and repeats that disk `kDisks` times. The full-tracks kind passes `kMaxWalk - 16` fillers, so a walk passes as many records as it may. `TrackIndex::add` skips a record whose ID matches the last one. If the fillers repeat an ID, which the new kind's usage comment suggests, the entries stay few and the table stays small. The index now only appends entries on a walk and builds its table in `find` on a second lookup of the track. It sizes the table from `kLeastIndexSlots` upward to at least twice the entry count. The costly case is a track of up to 65,535 distinct IDs that gets looked up again. Then `fill` clears and rehashes the whole table, which at `kMaxIndexSlots` is 1 << 17 slots. No current image reaches that.

I'll add a full-tracks-ids kind that calls `longTracks` with the same filler count and a flag asking for a distinct ID per record. I'll give that flag a default of false so long-tracks and full-tracks build exactly as before. The flag is passed through to `hostileTrack`, so that bench helper has to accept it and number its fillers. I still need to check how it picks IDs, so the four wanted sectors stay last and keep their IDs unique. The usage text and the header comment need the new kind as well.

A test should check that the new image reads the same as full-tracks, with the wanted sectors found at the end of each walk. It should also check that each track's index reaches 65,535 entries without going over `kMaxIndexEntries`. Timing it against full-tracks then shows what the deferred table costs.